getBounds on a clip drawn with the drawing API gives wrong answers in two cases. A curveTo only counts its end points, so a curve from (0, 0) to (100, 0) pulled towards (50, 100) reports a yMax of 0 when it visibly rises to 50. A moveTo with nothing drawn after it still adds its point, so an empty clip reports a real box instead of the empty-bounds value. Scripts that measure drawn clips get the wrong size.

In MovieClip::localBounds, each drawing command adds a box around its end point. MoveTo uses a zero margin and the others use half the line width. LineTo and CurveTo add the pen's previous point only when there is a stroke (half > 0). So a lone moveTo(5, 5) still puts (5, 5) into the bounds. A curve is also bounded only by its two ends, and its control point pulls the drawn path outside that box. The fix is for MoveTo only to move the pen. LineTo and CurveTo should always cover both the pen position and the end point, with the stroke margin. A curve should also cover the quadratic's extreme on each axis. On each axis that extreme is at t = (a − c) / (a − 2c + b), counted only when 0 < t < 1, and skipped when the denominator is zero. Using the control point itself would be simpler, but it overshoots: the test curve would report 100 instead of 50.

The test should draw that exact curve and check that yMin is 0 and yMax is 50. A second clip should get only a moveTo. Its getBounds should then return the empty sentinel, which shows as 6710886.35 for both edges, rather than 5.